The replace confirmation prompt (Yes / No / Cancel / All) and the Find/Replace dialogs' side buttons change order depending on the desktop style, because the platform reorders buttons by role. Users should see the same fixed order everywhere: Yes, No, Cancel, All in the prompt, and OK, Replace All, Cancel in the dialogs. That matches the program's other dialogs and keeps keyboard habits working.

In AskReplaceBox, the four buttons get different QMessageBox roles: YesRole, NoRole, RejectRole and AcceptRole. QMessageBox lays buttons out by role according to the current style's button layout, so the order of Yes/No/Cancel/All depends on the platform. The fix is to give all four the same role, ActionRole, so they probably stay in the order they are added. Their object names stay as they are. Then I need to check how the box reports which button was clicked and how Escape is handled. With no RejectRole button, Escape may not map to cancel any more. If so, box.setEscapeButton(cancel) probably needs to be set, along with a default button.

The find form has the same problem with its vertical QDialogButtonBox. There I replace it with a plain QVBoxLayout holding OK, Cancel and a stretch, and connect clicked to accept and reject directly. The replace form then inserts Replace All at index 1, between OK and Cancel, and fixes the tab order. A test should check the button order in the prompt and in both dialogs, that each button gives the right answer, and what Escape does.